Errors raised while editing a list model, or while it reads rows, reach the error handler only as finished strings. A KovaError's structured message is flattened to text before the handler gets it. The rest of the app is moving to structured messages so they can be phrased and shown in one consistent place, and these two paths should pass the message on whole rather than as plain text.

RunModelEdit has its own try/catch. It catches KovaError and calls handler(error.text()). It catches std::exception and converts what() with fromLocal8Bit. tellReadError does the same conversion by hand with dynamic_cast/static_cast and then posts the text through QTimer::singleShot. Both throw away the Said object that KovaError now carries, since throw sites like StoreTestField build it with Say(txt…). I want the handler to receive a Said, so the handler signature probably changes to take one. Its callers still need a look.

In RunModelEdit I'll reuse CaughtSaid(edit) rather than repeat the catch ladder. It returns an optional Said, and nothing means the edit succeeded. On a failure I call the handler and return false, otherwise true. The early path that runs edit() directly when there is no handler stays as it is. tellReadError receives an exception it did not catch itself, so it keeps the dynamic_cast. It takes kova->said() or wraps what() in a Said and captures that by value in the lambda. The read error is still told only once. A test should check that a thrown KovaError reaches the handler with its Said intact, that a plain std::exception arrives as the what() text, and that RunModelEdit returns false in both cases.